The PDF layout test, which checks that nothing overlaps and that the QR code scans, covers some document variants only from one side. The issuer-shown cases exist only for non-payers. The long-names case exists only at the default payer setting and 18 rows. The proforma cases never set the VAT-payer flag. Payer and non-payer documents lay out differently, so page-break and overlap problems can hide in the combinations nobody renders. The test should exercise both payer states for these variants, at row counts near the page boundaries.

The issuer-shown loop sets `platce = false` and `zaokrouhlit = true` unconditionally, for 20 to 24 rows. The long-names block builds a single document with 18 rows and never touches `platce`. The proforma loop steps through 12, 15, 18, 21 and 24 rows with `platce` left at whatever the `Dokument` default is. A VAT payer's invoice probably carries extra tax summary content that shifts where the page break falls. So the row count that stresses a page boundary differs between payers and non-payers, and evenly spaced counts for one flag miss the edges for the other.

I'll turn each of these into a loop over (platce, radku) pairs rather than nesting a loop over both flags and all counts. Payers and non-payers need different row counts to land near their own breaks, and a full cross product would mostly add cases that prove nothing while slowing the test. The pairs are: issuer-shown with payer at 21 and 40 and non-payer at 20 and 23; long names with payer at 18 and non-payer at 30; proforma with non-payer at 17, 19 and 20 and payer at 26 and 29. I'm inferring that these sit near the breaks; the renderer's output should confirm it.

In the issuer-shown group, rounding stays tied to non-payers, so `zaokrouhlit` becomes `!platce`. Each `nazev` has to say whether it is the payer or non-payer variant and give the row count, so a failing document is identifiable from its name. No other code needs changing. The test itself pins down that every listed combination renders without overlaps and with a readable QR code.